Hovering a key that is not in the catalogue (the reader ignores it) gives a contradictory message. The hover correctly says the key is "Not in the catalogue", but it also says the line wins or is hidden by an earlier file. Neither can be true of a key the converter never reads. The hover for unknown keys should say only that they are not in the catalogue. The tests should also check that each hover leaves out the verdicts that do not apply to that line, not only that it includes the right one.

In explanationMarkdown, the sentence from aboutTheLine is appended for every hovered line whenever it is non-empty. The wins/hidden verdict comes from how the chain's files resolve the section and key, so an unknown key such as IndexColumns under [Index] can still get "**This line wins**" from aboutTheLine. The "**Not in the catalogue**" note is added too, which leaves the two statements contradicting each other. The cause is that nothing consults hovered.notInCatalogue before adding the about-the-line sentence.

I will skip the aboutTheLine sentence when hovered.notInCatalogue is set, with a short comment saying why. I could teach aboutTheLine itself to return an empty string for such keys, but the catalogue verdict is a presentation decision at the markdown level. Gating at the call site leaves aboutTheLine's meaning unchanged for any other caller it probably has, which still needs a look. The earlier "Wins:" paragraph for the whole item is separate and stays as it is.

The hover test only checks that the expected phrase appears. I will give each case an optional notSaid string, defaulting to empty so the untouched cases keep compiling, and assert it is absent when non-empty. The unknown-key case must not say "This line wins", which pins the fix. While I am there, three other cases also get negative checks. A head must not carry a "Wins:" line. A winning key must not say "hidden by". A hidden key must not say "This line wins". That guards against the verdicts bleeding into each other. Cases with a null aboutTheLine, such as comments and deleted settings, have no hover, so they need no notSaid.